The walk over an object's unowned references skips objects held in its user properties. A record can point at an object through a user property, including a private one the public interface does not list, and that object may not be adopted by any tree. Today it is never visited, so it can be missed. Every object held in any user property should be visited.

VisitUnownedReferences currently visits collection members, monitor items, bond ends, conformer atoms and bonds, conformer-model conformers, animation and trajectory frames, and trajectory-frame objects and frames. It never looks at an Object's user properties. A user property can hold a Base*, and that referent may belong to no tree, so the walk misses it. The public interface lists only part of the property table, because private entries are hidden. So I need the whole table, which GetUserPropertyTable returns, and that accessor is protected. I will reach it through a small struct that derives from Object and takes a member pointer to the protected function inside its own scope. That is legal C++, and it is less invasive than making the accessor public or adding a friend to Object. I still need to confirm that the accessor is const and has the signature this expects.

I will check HasUserProperties first so that objects without a table cost nothing. I will iterate with GetNumProperties and GetPropertyName, and ask GetProperty for a Base*. Entries that are not pointers, or that hold null, should be skipped. I assume GetProperty returns false on a type mismatch, and I should verify that. Because the property check is a separate if rather than part of an else chain with the type-specific branches, a collection with properties gets both kinds of visit. A test should cover a public and a private user property each holding an orphan object, a non-pointer property, and a null pointer, and confirm that only the two orphans are visited.